TServiceClient currently exposes its settings (agent string, logging switch, log level, log file name, the upload and download progress handlers) as plain public fields. That does not fit how the rest of the component is meant to be used, where settings are properties read and written through accessors. A few helpers are static even though they belong to the client, and the date helper takes a bare double. The class should present these as component-style properties with the same defaults, progress handlers should receive the sending client as a pointer, and dates should be passed as proper date-time values.

Right now the header declares Agent, Logging, LogLevel, LogFileName, OnDownloadProgress and OnUploadProgress as public data members with in-class defaults. Only LastError already follows the other pattern: a protected FLastError behind a const getter. The transport code reads the fields directly, for example the WinINet session opens with client_.Agent, and detail logging checks client_.LogLevel == llDetail. Any caller can also write these fields freely, and nothing distinguishes what is meant to be set from what is only read.

I want the other settings to follow the FLastError pattern. Each gets an F-prefixed protected member that keeps its current default. FAgent keeps the Mozilla/Firefox string, FLogFileName stays "TServiceClient.LOG", FLogLevel stays llBasic and FLogging stays false. Each also gets an accessor. Agent only needs a getter, because nothing in the transport writes it. Logging, LogLevel and LogFileName get a getter and a setter. The two progress events only need setters from outside, since the Do*Progress virtuals fire them internally. A comment will note that these are the component's own properties, declared here until the component itself lands. Making the members protected rather than private lets subclasses of the client reach them, in the same way FLastError is reachable now.

The progress callback's first parameter changes from TServiceClient& to TServiceClient*, which matches the usual sender convention. DoDownloadProgress and DoUploadProgress then pass this instead of *this. Every handler assigned anywhere has to change its signature, so I need to look for existing lambdas bound to OnDownloadProgress or OnUploadProgress. Those assignments also have to go through SetOnDownloadProgress and SetOnUploadProgress now.

HttpError and GetPersonalFolder stop being static, and ExtractServer and RemoveServer become const member functions instead of static ones. That keeps all helpers on the instance, consistent with the rest of the surface. The cost is that any call written as TServiceClient::ExtractServer(...) with no instance will stop compiling, so I have to search for qualified static calls. DateTimeToIso takes a TDateTime instead of double, which is why the header now needs the tdatetime include. Callers passing a raw double will probably still convert implicitly if TDateTime has a converting constructor, but I should check that and see whether the body relies on double arithmetic.

Other code has to follow. The WinINet request helper changes to client_.Agent() and client_.LogLevel(). The HttpsGet overloads change to open_session(Agent()) and LogLevel() == llDetail. WriteLog and WriteLogStream probably read Logging and LogFileName, and the HttpsPut path and anything that sets these fields from outside still need a look. Those places must move to the getters, or to FLogging and friends, and to the setters. The compiler will catch every direct field access once the public members are gone, which is the main reason I prefer a clean rename over keeping public fields next to accessors.

A test should pin the defaults through the getters: the agent string, the log file name, llBasic and logging off. It should check that each setter round-trips its value. It should also install a download progress handler through the setter, run a stream HttpsGet or call DoDownloadProgress from a subclass, and assert that the Sender pointer equals the client's address and that FileName is the url. ExtractServer and RemoveServer should give the same results as before when called on an instance.